Starting the updater fails whenever its working folder is writable by the current user. The updater's manifest asks for administrator rights, so launching it directly is refused. In that case the launch should fall back to asking for elevation, so that updates can still start.

Today startProgramElevated checks folderWritable(workingFolder). If the folder is writable it returns whatever startProgram returns, and the shell's consent-prompt path is never reached. That shortcut assumes the program itself needs no elevation. The updater's manifest demands administrator rights, so Windows refuses to create it from a non-elevated process with ERROR_ELEVATION_REQUIRED. The call then fails outright, even though the shell verb path below would have worked.

I keep the direct attempt, since it avoids a needless prompt for programs that don't require elevation. When it fails, I read GetLastError. If the error is 740, I fall through to the existing CoInitializeEx and shell verb code. Any other error still returns false, so unrelated failures don't produce a pointless consent prompt. I define 740 locally because mingw-w64's headers apparently lack the constant. This depends on startProgram leaving the last error intact after the failed creation, which is probably true but still needs a look. A test should cover three cases: a writable folder with a manifest that requires administrator rights reaches the elevation path, an ordinary program still starts directly, and other failures return false.